When saving the palette editor fails because its palette came from a folder the editor must not write into, the changes stay unsaved. Closing the editor then should still ask "Save your changes?". Answering No should close the editor and write to neither folder. This keeps a failed save from either losing the question or writing the file somewhere else.

In the test TheEditorNeverWritesIntoAFolderItsPaletteDidNotComeFrom, a save is refused. The message "The palette could not be saved to the file \"start.pal\"." appears, and EditorModified stays at 1. The test stops there, so nothing yet pins down what the close box does after that failure. If a failed save had cleared the modified state, or if closing retried the save into the settings folder, the user could lose edits silently or overwrite the wrong file.

I want the test to go on. It answers No to the next message, sends Close to kEditorWindow, and checks four things: the last message line is "Save: Save your changes?", the window no longer exists, the other folder's start.pal still reads #445566, and the settings folder's copy still reads #112233. Checking both files guards against a write on either side. The other side of this, an editor nobody changed closing without any question, probably belongs with the scale-rebuild tests, where an unchanged editor is rebuilt and then closed.